The free-text boxes in the options form, the channel description and the general description on the main settings page, lose or hide data. When a stored text is longer than the box allows, only the first part is shown, so a 300-character general text appears as 256. Typing past the limit is dropped silently, and characters the saved file cannot hold, such as "Ω" (saved as "?") or "漢", are accepted. The boxes should show stored text in full and refuse extra or unsavable characters with a beep. Only accepted keystrokes should change the text, and quotes should still be cleaned when the box is left.

Both pages handle their text boxes the same way. The box gets a hard cap through setMaxLength: 31 for TextBeskriv and 256 for T_generelBeskriv. On textEdited the page writes the text into the image (image.ChannelText[ch] or image.LogicText[ConfigImage::GeneralText]) and calls ctx.setChanged(). On focus loss it runs Entry::StripQuotes, and if the text changed it stores the cleaned text and resets the box. The comment says stored text "may be longer than the box shows; it is cleaned, never cut". But setMaxLength works against that. setText on a capped QLineEdit truncates, so the box never shows the whole text, and the first edit would write the shortened string back. The cap also swallows keystrokes without a beep. Nothing checks the file's code page.

The fix is not a better cap in each page. I want one small editor object, TextBox, that owns the rules for one box. It takes the context, the QLineEdit, a limit from a shared table (TextLimit::ChannelDescription and TextLimit::LogicText in model/text_limits.h), and an accessor that returns a reference to the stored QString. fill() shows the stored text whole with no cap. It refuses a keystroke that would grow the text past the limit, or that carries a character the code page cannot encode, and beeps through the prompter. It stores accepted edits, sets Changed, and emits an edited signal. leave() does the quote cleaning both pages now copy. The accessor matters for the description box: ch changes with the current channel, so the lambda has to read image.ChannelText[ch] each time.

After that, PageDescription keeps only its own concerns. TextBeskriv_Change loses its argument, because storing and setChanged move into the helper, and it just emits channelTextChanged. PageMainSettings drops T_generelBeskriv_Change entirely. The source file of the description page includes entry_rules.h only for StripQuotes, so it can go. Both headers need a forward declaration and a member. Edge cases include text already over the limit: it is shown whole, and deleting inside it must still work. Inserting into the middle at the limit should beep. Opening a page must not set Changed.

Tests should check several things. Forty typed x's leave exactly 31 stored, with nine beeps. Typing é, Ω, € and 漢 stores "é€", with two beeps and only two channelTextChanged signals. A 255-character general text plus "ab" stores 256 characters and beeps once. Over-long texts of 40 and 300 characters show in full without setting Changed.